In the program tree, items can be reordered by dragging or with the keyboard, but only among the top-level program items and among the subs of an assembly. The items inside the groups of global variables, data types and DLL commands cannot be picked up: a drag on one of them is refused. Those lists should be reorderable the same way, by drag and by key, each within its own group. Windows, constants, the root, the group nodes and anything deeper than these lists should still be refused, each with a message saying why.

Today checkMovable asks dragRefusalAllowingSubs whether a dragged node may start a drag. That rule knows two lists: the program items at level 2, and the subs of a program item at level 3. Any level-3 node under a group node is refused. The drop side is just as narrow. applySubDrop builds a SubDrop that carries the assembly's position, so a level-3 drop can only be a move among one assembly's subs. The keyboard path uses its own neighbour logic, which treats every level-3 item as a sub.

I want one rule that covers every list and is shared by the drag check and the key moves. A level-3 node whose parent tag has a groupScope is allowed. Everything else falls through to dragRefusalAllowingSubs, so the root, group nodes, subs under a non-program-item node and deeper nodes keep their current texts. The window and resource groups have no groupScope, so they are probably still refused with kNoMove through the old rule. That is worth checking. I put the new rule next to groupScope in node_scope, where it can see the group table, rather than teaching sub_moves about groups. On the drop side, the level-3 list scope comes from the owner's position when that position falls among the working assemblies, and from groupScope otherwise. SubDrop then becomes a generic ListDrop.

A table test should pin down each kind of node and the exact refusal for it: nullopt for a class, an assembly's sub and an item of each of the three allowed groups; kRootFixed for the root; kNotProgramItem for a group node; kNoMove for a window, a constant and a level-4 node; kNoSubMove for a sub under a non-program parent.